When reading a display's brightness fails, the module stores whatever the platform left in the output value. The slider can then show -1, 7 or another value outside 0 to 1, or wipe out a brightness that was read earlier. A failed read should keep the last known brightness. Until a real reading exists, the brightness view should show no slider, as it does for an unreadable display. The auto-adjust toggle should still appear.

Today `fetchInitialValues()` seeds `brightness` with -1.0f and calls `LumentisGetBrightness`. It logs an error on a non-success status, then assigns the result to `_currentBrightness` anyway. A failed read therefore overwrites the value with the untouched -1 or with whatever the platform wrote, and the view builds the slider unconditionally from that value. I will make the assignment happen only on `kLumentisSuccess`, so a failure keeps the prior value: -1.0 before any read, or the last good one. The error log stays as it is.

For the view, I will add a query that reports whether `currentBrightness()` lies between 0.0 and 1.0 inclusive. The header describes the locked case as reading 1.0, so a locked display should count as known. `BrightnessView::body()` then adds the slider to its rows only when that query holds, and the auto-switch row is unaffected. I won't clamp: that would invent a brightness, and writes are documented as never clamped. The header comment needs updating too. The tests should cover three things. With nothing read yet, the value is unknown. After a good read of 0.4, a failure that leaves the value untouched, writes -1, or writes 7 must still report 0.4 and count as known. The view should show no slider until a brightness property change arrives.